The SMTP password from the Options tab is about to be kept in the settings file. Today a newly created settings file gets the usual permissions, 0666 less the umask, so other users can often read it. A new settings file should be readable by its owner alone. Existing files should keep their current permissions.

writeFileAtomic writes through a mkstemp temporary and a rename. It then gives the result the mode of the existing file, read with stat. When there is no file yet, it falls back to 0666 less the umask. No caller can ask for a different mode for a new file. So when SettingsStore::save first creates the init file holding SMTPPassword, the file ends up readable by others under a typical umask. I'll add a trailing parameter, int newFileMode, defaulting to -1. It only applies when stat fails, which means the file is new. An existing file keeps its mode, because the secret handling for exposed files depends on that.

Masking with 07777 keeps the value within permission bits. The umask path stays unchanged for -1, so other callers behave as before. I need to update the header comment. save() will pass 0600. The startup test should pin that a missing file comes out 0600 and that a 0644 or 0640 file keeps its mode after close.